Text boxes take their position and size straight from a panel file, so those values can be anything, including the very ends of the int range. Drawing such a box today computes its far edges as x + Width() and y + Height(), which can overflow. Drawing a text box whose edges lie that far out should be well defined and must leave the surface untouched. A test should pin this down.

Text::Draw builds its box with SetRect(&box, x, y, x + Width(), y + Height()). With Width and Height at 2147483647 and x or y at INT_MAX, those sums are signed overflow, which is undefined behaviour. I want the far edges to wrap around instead. The project's objects/WrappedArithmetic.h provides AddWrapped, so I'll compute both far edges with it. I'll avoid widening to long long here because RECT holds ints anyway, and wrapping is probably also what the rectangle-drawing tests elsewhere expect: a wrapped far edge gives a box as wide as the number range.

The test in this file creates a marker-filled 60×30 surface. It parses a text with Width and Height of 2147483647 and FrameColor FFFFFF, so the frame draws too, then measures the text. It draws the text at {INT_MAX,0}, {0,INT_MAX}, {INT_MAX,INT_MAX} and {INT_MIN,INT_MIN}. Afterwards the ink bounds against kMarker must be empty, meaning nothing landed on the surface. I still need to check that the frame path and the text output in Draw use only the box and never re-add the size themselves. This file also needs <climits> for INT_MAX and INT_MIN.